The script runner accepts numbers it should not. A `wait` or `drag` with an enormous millisecond count makes the session try to run that much stage time, or a huge number of drag steps. Pointer coordinates can be any number at all. An `idle` argument that is not a number, or is negative, is silently taken as some value instead of being reported. A script line asking for absurd time or a point far off the stage is a mistake in the script. The runner should refuse it with a clear usage message that states the allowed range, not try to act on it.

Today `runScript` reads its operands with plain stream extraction. `tap`, `down`, `move` and `up` take any two doubles. `drag` takes five numbers with no checks. Its duration `e` goes straight into `std::ceil(e / kFrameMs)` and a cast to int, so a large value gives an absurd or overflowing step count. `wait` checks only `a >= 0`, with no upper limit, before `advance(a)`. `idle` defaults `a` to 10000 and then does `in >> a` and ignores whether that worked. A junk token probably leaves `a` at 0 rather than being reported, and a negative value is passed to `settle`.

I want one rule for every number a line reads: it must parse, be finite, and lie within a range. I'll use a small helper for that, and a second one for an X Y pair. Coordinates are limited to ±100000, which is far off any stage. Durations are limited to 0 through 600000 ms, ten minutes, and both ends are included. I could instead clamp out-of-range values. But a line like that is an error in the script, not a real session, and clamping would hide it, so the line goes through `bad` with a usage message that, for durations, names the limit. Guarding only the drag step count would fix one symptom and leave `wait`, `idle` and the coordinates unchecked.

`idle` needs care because its argument is optional. If I read straight into `a`, a missing argument and a bad one both just fail the extraction, so I can't tell them apart. I'll read a token first. If there is none, the default of 10000 stays. If there is one, I parse it on its own stream and refuse it when it is out of range. A token with junk after a leading number still parses its number; that is worth a look, but it matches how the other commands already read.

Tests should check the boundaries. Zero and 600000 are accepted for `wait`, `idle` and the drag MS, and 600001 and negatives are refused. Coordinates just past 100000 in either direction are refused for every pointer command. `idle` with no argument still waits up to 10000 ms, and `idle` with a non-number fails with the new message. Existing scripts that use normal values should behave exactly as before.